Two tests in the iterative modified-stiffness reanalysis suite each set up the same scenario by hand. The scenario is the two-span frame with a uniform load on some elements and the middle support settled by 0.01. The setup is copied line for line into both tests, and only the list of loaded elements differs. That makes the tests harder to read, and the next settlement test would probably copy the same block again. The wanted outcome is one shared, clearly described way to get this settled load case. Each test should then state only what it actually varies, and neither test's behaviour should change.

Today, SettlementsWithoutStiffnessMatrixAreRefused and SettlementLoadCaseUnchangedGivesUt8Back both do the same things in the same order. They build the TwoSpans model and call UniformLoad on it with their element list. They then fill a common::NodeRefRecord with node 2, a settlement of 0.01f in slot 2 and settled set to 1, append it to lc.settlements, and hand the result to SolvedViewer. The first test loads element {1} and the second loads {1, 2}. Everything else in that block is identical, so the repetition hides what each test is really about: a missing MATRIXORI in the first, and an unchanged element giving UT8 back in the second.

I will add a small file-local helper next to UniformLoad. It takes the vector of loaded elements, builds the two-span model itself, calls UniformLoad, appends the settled record, and returns the LoadCaseFiles. I am not adding parameters for node, slot or amount. Both callers use the same settlement, and a helper named after the physical situation reads better than a general one. If a later test needs a different settlement, it can grow a parameter then. I will give the helper a short comment saying what it models, following the style of the other helpers in the file.

One detail needs a check. The tests currently keep a named model variable, but they only use it to feed UniformLoad. SolvedViewer gets a fresh zedir::testing::TwoSpans() builder, not that model. So moving the Build() call inside the helper loses nothing. After that change the model variable has no other use in either test body.

No other code should need to change. The tests must still assert exactly what they do now. That means the refusal when MATRIXORI is removed, and the UT8 comparison for the {1, 2} case with picked element 1 under kIterative. I will check that both still pass, because that is the proof the shared setup produces the same load case as before.